Highlighting a large file spends most of its time in whole-word keyword matching, and it gets slower the more keyword groups a list has. Each group walks the segment byte by byte again and hashes every word it finds, although nearly all words are no keyword at all. Per-call work that only depends on the list is also redone for every segment. I want this matching made much cheaper, with exactly the same results: same boundary rules at segment edges, masked text still never matching, case rules unchanged, and the earliest keyword still winning.

Right now `matchTokens` does everything inside one byte loop per token group. It first skips a word that began before the segment. Then, for each word, it computes a folded hash through `upperTable_` on every byte, and an exact hash too when the group has case-sensitive keywords. Only after that does it check whether the word runs past `to` or is longer than `maxLength`, and probe the open-addressed tables through a local lambda. So every byte of every word is hashed once or twice per group, and the splitting on `separators` is repeated for each group as well. On top of that, `match` recomputes whether any group `needsUpper` on every call, although that depends only on the groups.

The cost comes from doing full hashing before any cheap rejection. Most words are not keywords, and a word can only equal a search form if its upper-cased letters match the form's upper-cased letters, whatever the case rule. So I want a per-group prefilter built in `buildGroups`. It is indexed by the upper-cased first two bytes, and each slot holds a bitmask of keyword lengths, with `minLength`/`maxLength` as bounds alongside it. I'll keep the bounds check in the keep condition, so lengths the mask cannot express still get rejected correctly. Words go through this filter with a branch-free compaction into a candidate vector. Which words pass is unpredictable, so a branch there would mispredict often. Only the survivors get hashed, exact and folded, and looked up.

I considered keeping the single fused loop and only adding an early length check. That still hashes each byte before the length is known, and it still re-splits per group. Instead I split the segment once per `match` call with a `WordSplitter` built from the separators in `buildGroups`, store the words in the scratch, and let every group reuse them. The lookup lambda becomes a member `lookup` that takes a pointer to the word and returns `records_.size()` on a miss. Taking `std::min` with it and then testing `best < group.last` keeps the earliest-record rule. I cache `needsUpper_` and `anyTokens_` at build time, and `matchTokens` no longer needs `separators`.

Word positions now count from `from`, since `s.work` starts there. I index `s.work` directly and add `from` back only when recording a hit. The edge rules must come out the same. A word at offset 0 is dropped when `from > 0` and the byte before `from` is not a separator. A word ending at `length` is dropped when `to` is inside the paragraph and the byte at `to` is not a separator. For one-byte words I read the second byte only behind `size > 1`, and I rely on the copy's trailing NUL so the byte after the last one stays readable. Hits still mask both `s.work` and `s.upper`, so later groups cannot reuse that text.

Other changes: the group struct gets `filter` and `minLength`, with `filter` reset to `kFilterSlots` zeros per build. The scratch needs `words`, `candidates` and the splitter's `separatorBits`. The header needs declarations for `lookup`, `filterSlot`, `filterBit`, the splitter and the cached flags. `<bit>` is included, probably for the bit helpers. Whether `filterBit` behaves well for sizes at or beyond 32 still needs a look.

Tests should pin down several cases. A keyword flush against `from` and against `to`, with and without a separator beside it. A word that straddles the segment edge. Single-byte keywords. Keywords longer than the mask width. Mixed exact and folded keywords with the same spelling, where the earlier record must win. Text already masked by an earlier group, which must not match. Several token groups over the same segment.